When an interrupt, termination or hangup arrives while the tool is preparing its output, a temporary output file can be left behind in the target directory. The cleanup on signal only removes temporaries whose names it already knows. This window should be closed, so that a terminating signal never leaves a stray file next to the user's output.

Today PrepareOutput builds a mkstemps template, creates the file, then does the chmod and close, and only at the very end copies the name into cvTemporary. The signal handler probably relies on cvTemporary to unlink leftovers. If SIGINT, SIGTERM, SIGHUP or SIGQUIT lands after mkstemps has created the file but before the snprintf, the handler has no name to remove and the file stays on disk. The fix is to record the name right after creation and to block those signals across the pair, so creation and record are atomic with respect to them. Merely moving the snprintf earlier still leaves a small gap.

I block only around mkstemps and the record, then restore the previous mask with SIG_SETMASK, so a pending signal is delivered right after and finds the name. The name is recorded only when fd is non-negative. The filter stage's mkstemp plus Note needs the same guard, using pthread_sigmask. A test should send a signal during output preparation and check that no temporary remains.